When a COM activation arrives while the local server is going through its idle exit, COM starts a second server process. The earlier process may still be serving a client that got its class object just before. For a while, two server processes then serve at once. Only one local server process should serve at any time. A new process should serve only after every earlier one has ended.

Today, Start dispatches to the service host when LocalService is set. Otherwise it goes straight into RunComThread, so a process that COM launches during the earlier one's idle exit registers and serves right away. I will give ServiceModule a named serving mutex under Local\ keyed on name_. The main thread takes it before serving and keeps it for the life of the process; it is abandoned when the thread ends. The wait is bounded by kEarlierProcessWaitMs. If the wait times out, the process returns ERROR_TIMEOUT without serving and leaves the activations to the earlier process. If the mutex cannot be created, the process serves as it does now.

There is a second case to handle. The earlier process, at the end of its pause, must not register again while a newcomer waits. So I keep a shared waiting count in a small file mapping, incremented around the wait. Through a successor check on Server(), the earlier process reads it and ends once its objects are gone. The destructor has to close the mutex and the mapping handles and unmap the view. An end-to-end test should place many activations from several clients across the idle exit and assert that every handed-out object serves its client. A test double can take its own serving mutex to count overlapping broker processes.